Player fields are read by string key, such as "Name" or "Shooting". A misspelled or miscased key quietly returns an empty field or a 0 rating, and nothing catches it when the code is built. I want field access checked at compile time, so a wrong field name is a build error and not a silent wrong value.

Today the MatchPlayer constructor passes "Name", "Shooting" and "Defense" as string_view keys. The league library looks each one up by exact comparison against its key table. An unknown key, including a casing slip like "overall", gets index -1. GetPlayerField then returns "", PlayerNumber reads that as 0, and UpdatePlayerField changes no field but still caps ratings and recomputes the Overall. A typo here would zero a player's shooting with no warning. I am replacing the keys with a scoped enum of the nine fields in record order, so the enum's integer value is the field's index and the IndexOf lookup and unknown-key branch go away. I prefer this to keeping strings and adding a runtime check, because the compiler then rejects bad names outright.

Every caller of the three functions has to switch to the enum. In this file that is the constructor's three initialisers. Other callers across the project still need a look. The tests should pin that each enum value reads the matching field of a sample record. They should also confirm that an empty or short record still gives "" and that update behaviour is unchanged.